The event loop can only be woken by a registered descriptor becoming ready, so another thread or a signal handler that hands work to the loop's thread has no way to make a blocked poll return. The loop then sits until its timeout or until unrelated I/O arrives. A way is needed to make the current or the next poll return at once, callable from any thread and from a signal handler, so that handed-over work is picked up promptly and never missed.

Today EventLoop holds only an epoll descriptor. Every member runs on the loop's thread, and poll dispatches each record to the FdHandler in its data pointer. Nothing lets outside code interrupt epoll_wait. I'll have create also make an eventfd (close-on-exec, non-blocking) and register it for EPOLLIN with a null data pointer. No handler ever has a null pointer, so that null marks the wake record. wake writes a 1 to the eventfd. A bare write is async-signal-safe, which covers signal handlers. A wake that comes before the poll stays in the counter, so it is not lost. A full counter still leaves the descriptor readable, so a failed write does no harm. In poll, before dispatch, I read the eventfd for every fresh record whose pointer is null. That drains it, so later wakes make it readable again. The record still counts in poll's return but reaches no handler. The existing dispatch loop probably needs checking to make sure it skips a null pointer.

The class comment needs wake named as the single-thread exception, and create's error note now includes eventfd. If eventfd or epoll_ctl fails in create, the epoll descriptor and any wake descriptor already made must be closed. Move and the destructor must carry and close wake_fd_. Tests should show that wake from another thread ends a long poll, that a wake before poll makes the next poll return at once, and that after draining, a following poll blocks until its timeout.